Start-up is one call today. It returns a single catch-all application state that every subsystem reaches into: the engine, synthesis, settings and the models folder. Because the core owns that object, engine start-up has to be passed back in as a callback from the entry point. The core set-up should instead do only core work: lock the root, create the folders, open the log, read the settings, and register the asset folders. The entry point can then build and wire the engine and the other pieces itself. This keeps the layers apart and makes each piece testable without the whole state.

Right now `setup_app` does everything in one pass. It takes the root lock, creates the folders and opens the log file. Then it builds an `AppState` from the paths, `env` and `events`, and moves the lock into it. It loads the config and resolves the models folder, runs the optional `EngineStartup` callback, and adds history, output, cache and voices to the local-file scope. The callback only exists because the core can't see the engine layer. Meanwhile, engine and synthesis code is moving to take an `Engine`, an `EngineContext` or a `SynthesisContext` instead of `AppState&`. The monolithic state is no longer the shape the callers want.

So I'm splitting set-up into three free functions. `open_app_root` returns the paths together with the held `FileLock`, so the lock still outlives the run as long as the caller keeps the `AppRoot`. `load_settings` reads the config (defaults when unreadable) and resolves `ModelsDirState`, returning the `AppConfig`. `allow_app_dirs` keeps the current stderr report when a refusal happens. I'm dropping the `EngineStartup` type rather than keeping it around, since the entry point can now call the engine directly between these steps. The header swaps the `app_state.hpp` include for `app_paths`, `config_state` and `file_lock`.

The ordering that matters is unchanged: the lock is taken before anything is written. A second process on the same root must still fail before any folder is created. The entry point and any other callers of `setup_app` need updating to call the three functions in order. A test should pin down the lock conflict, the folder creation, and that `load_settings` falls back to defaults when the file is missing.